The test host can ask glyvor.exe to broadcast WM_FONTCHANGE during a chosen automation call, but today the broadcast goes out before that call does its work. It should go out after the work is done and before the answer. Only then can tests reproduce a font change that lands while a client waits on a finished call.

Right now ProbeCall does two jobs as each call arrives. It bumps the shared calls counter and returns true once dieAt is set and reached. Otherwise, when broadcastAt equals the new count, it invokes the broadcast callback, and BeforeCall runs all of this before the document does anything. So the window between "work done" and "answer sent" can't be exercised. I'll keep ProbeCall for the die decision only and drop its callback. A separate ProbeAnswer, hooked to a new answering event on the document events, fires the broadcast when broadcastAt is nonzero and equals the counter.

I could carry the call number from ProbeCall to the answer in a global. But the server has one client at a time, so no other call can bump the counter in between, and rereading it is enough. I'll say that in a comment. A call chosen by dieAt ends the process and never answers, so it never broadcasts, and BroadcastAt(0) means no broadcast. A test should check that for call n the broadcast comes after n's effect is visible and before the client gets n's reply.